Printing a spreadsheet window that has no stored orientation always lays it out portrait. On the account ledger this pushes the money columns onto a second page across, away from the names they belong to. Also, a cell text too wide for its column is just cut short with "…", so much of it is lost. This should change. When nothing is stored, the print should take whichever orientation keeps more columns together. An orientation the user has stored must still win. Over-long cell texts should be set the way other printed pages set them: shrunk, wrapped onto two lines if the row allows, and only then cut.

Today SpreadPageLayout::Compute builds a single layout. Its m_landscape is taken from the print settings, `ps.orientation == 2`, so a window with nothing stored lands on portrait without any check of how the columns fall. Wide lists like the ledger then break into several column bands. The first page holds the names, and the amounts sit on a page of their own. The settings already carry orientationFits, which is probably set when no orientation was stored, so the information needed to decide is there. Compute just does not use it.

I will move the present body into a helper, Lay, that takes the orientation as a parameter. Compute then first lays out the page with the own orientation. It tries the other one only when three things hold: orientationFits is set, scalingMethod is 0, and the first layout needs more than one column band. Leaving out scaled layouts is deliberate, because fit-to-page already changes how columns divide and would make the comparison misleading. The turned layout wins in two cases. One is when it has fewer column bands. The other is when the band count is equal and ColsOnPage(0) is larger, which keeps more columns beside the names on the first page. If a grid already fits in one band, nothing changes and portrait stays. That rule is simpler than weighing row counts or page totals. Inside Lay, the parameter replaces only the one assignment in the margins branch. Anything else that reads ps.orientation inside that function I should look at again.

For cell text, the painter currently collapses double blanks with simplified(). After that it elides on the right. I want the same fitting rule that the graph page headings and the print surface now use, from textfit. So when the text is still too wide, the cell goes to a new FittedCell instead of elidedText. FittedCell builds a TextMeasure using FontMeasure on the painter's device and calls FitText with the cell's width and height at the font's point size. It sets the reduced font and places each line with PlaceFitted. The box uses tr's left edge and width but r's top edge and height, so the text keeps its side padding and can use the full row height. The horizontal alignment maps onto FitAlign. For the vertical position, two-line results are always centred. Single lines follow vAlign, with their centre placed half a line height from the top or bottom. Lines are drawn through DrawWords with fm.ascent() added, because PlaceFitted probably gives the line top. The painter's font is left at the reduced size afterwards. I need to check whether later cells reset it. Elision now happens only as the fitter's last step.

Edge cases: a text that becomes short enough after simplified() still takes the plain path and keeps its old placement. The orientation choice must never override a stored value, and it must leave a grid alone when that grid already fits portrait.

A test should pin three things down. With nothing stored, the ledger turns landscape and its first page includes the money columns, 11, 12 and 14. If enough columns are hidden to fit one band, the layout stays portrait with a single band. With PrintOrientation stored as 1, orientationFits is false and the layout is portrait with two bands. Existing preview tests that assume portrait need the orientation stored explicitly, or they will start paging differently.